Today the song selection hands the play scene its own copy of the song's timed event table, and the play scene erases records from that copy as it plays. The parameter should share the song's table, read-only and uncopied, with the play scene keeping its own place in play.

Right now GameScene works straight on param->notes, a std::list<KeyPosition> that Hit and Idle erase from, that Input, Draw and ApplyWait walk, and that RestartAt clears and refills from the song vector. Since GameSceneParameter is to carry a shared KeyPositionTable instead, the scene can no longer change it. So the scene needs its own list of records still in play. I'm adding a std::list<KeyPosition> notes member next to song. Init fills it from song right after song is assigned from param->notes. It stays a list rather than the vector, because Hit and Idle erase from the middle and keep the iterators they get back.

Every place that touched param->notes now uses the member: the erases in Hit, the empty check and walk in Input, Idle's local reference (which goes away), Draw, ApplyWait, and RestartAt's clear and refill. A test should check that after a hit, a miss or a restart, the song's shared table still holds every record it started with.